The Calc link talks to LibreOffice over a UNO pipe, and each message is a round trip. Today there is no way to tell how many round trips an operation such as inserting a picture costs, so the benchmarks report only times and cannot show where chatter adds up. There is also waste: every dispatch builds a fresh dispatch helper in the office instead of reusing one. The benchmarks should report round trips per insert and per pasted photo, and repeated dispatches should stop paying for a new helper.

The session already wraps the bridge's pipe in its own connection class, and every outgoing message passes through its write override. That makes it the natural single place to count. A process-wide relaxed atomic incremented in write, with a free function in the velmora namespace to read it, gives the benchmarks a count of messages sent to the office. I keep it global rather than per session because the benches read a delta across one operation and don't hold a session handle. A count of writes is only an approximation of round trips, since oneway calls and replies also go through writes, but it is cheap and stable enough to compare before and after. Counters in a benchmark read start and end values, so a shared counter is fine as long as nothing else calls into the office during the timed insert.

Dispatch currently creates a DispatchHelper on each use, which the other spreadsheet code does by including DispatchHelper.hpp itself. Creating it is a UNO call, and so a round trip that repeats. I want a lazily made helper on Session, created through call() so failures are reported like other office calls, and cached in a member. It must be dropped in releaseReferences together with the other cached office objects. Otherwise, after a reattach, a stale proxy from a dead bridge would be kept.

The spreadsheet code then asks the session for the helper, and its own DispatchHelper include goes away. The benches need calc_link.h for the counter and have to print the trips column. A test should check that the counter increases across a call, and that dispatchHelper returns the same reference until releaseReferences runs and a new one after it.